The local-address lookup in the networking code depends directly on the UI layer's message box to report failures. Networking code should not require the UI layer. Lookup failures should still reach the user, through the shared core error-reporting path that other modules use.

Right now GetLocalIPAddress includes "ui/MessageBox.h" and calls MessageBox::show in two failure paths. One is when gethostname returns -1, where it shows SocketErrorText(errno). The other is when getaddrinfo fails or returns an empty list, where it shows "Winsock.dll is not responding." Both paths then return an empty QString. The only reason this net code depends on the ui layer is that message call.

Other files are moving to core/Reporter.h, and Reporter::report takes the same arguments as MessageBox::show, with the same Icon enum. So the fix is to swap the include and the two calls. Both failure paths keep returning an empty QString, and the success path stays as it is. There is no reason to invent a separate error-callback API for this one file. A test should force each failure path and check two things: that it returns an empty string, and that exactly one report goes through Reporter with the expected text. It would also be worth checking that the file's build target no longer needs the ui layer.